The screen-config design tests each build the dialog inside a temporary settings scope, but the helper they use is named after a folder, while the rest of the test suite now uses a different name for this isolation. The tests should use the same settings-isolation helper as the rest of the suite, so the naming stays consistent and the tests keep building.

Each test in ScreenconfigDesign (everyCaptionShowsWhole, noControlsOverlap, clientAreaIsTheControlsBoundingBox, fixedSizeWithoutMinimiseOrMaximiseBox) declares a local SettingsFolder named folder before constructing a Tscreenconfig. Its job is probably to keep the dialog from reading or writing the user's real settings while the test runs. The shared test helpers are being reworked: in another test file, separate lock-file checks are folded into EndsCleanly and EndsBySignal, and a local waitUntil is replaced by QTest::qWaitFor. As part of that cleanup, this sandbox helper is probably being renamed to SettingsSandbox. Once that happens, this file no longer compiles unless it follows the rename.

The smallest fix is to swap the type name in the four declarations and leave everything else alone. I keep the variable name folder so the bodies stay untouched. I rely on SettingsSandbox still being scoped per test, so its isolation ends with each test case just as before. I still need to check that its header is included here. No new test is needed. The existing four tests should compile and pass with the same assertions, including the count of 11 controls.